Two problems with the direction form. First, when the device changes the receivers of a direction other than the one on screen, the shown form keeps offering or blocking receiver types on the old count. It should follow what the device holds now: offer a receiver only while one of the four is free, and never let Save write a fifth. Second, the receiver address field needs two fixes. A host name starting with a digit, such as 3dnews.ru, must be accepted. An address with an empty part, such as "10.1.2." or "10...", must not be written; Save should warn "The receiver's address is not complete: a part of it is empty."

Both problems belong to the direction form and to how it reacts to the device and to typing. My plan is to pin each one with a test that drives the simulated device and the form the way a user would. Then I fix whatever the tests expose.

For the receiver count, I suspect the form or the object behind hasFreeIpChannel counts held receivers from a snapshot. That snapshot is probably taken when a direction is opened, or when that direction's own record arrives. A record for another direction, sent while direction 0 is open, likely never updates it. That still needs a look. Either way, the fix has to count the four slots from the records as they stand. The enabled state of the type rows on the open channel forms then has to be refreshed whenever any direction's record changes. Recomputing only when the user opens a direction is not enough, because it is exactly the "another direction" case that goes stale.

The test needs both directions of the change. In one row, direction 1 starts without its SurGard receiver. I seal and store that record first, so the reserve channel of direction 0 offers DC09. The device then sends direction 1 with the receiver back, and DC09 and SurGard must both become unavailable while hasFreeIpChannel turns false. In the other row, direction 1 starts with the receiver and the device frees it. Then the rows must open up again. I wait until the held record equals the sent bytes before checking, so the test measures the form's reaction rather than timing. No message box may appear in either case: a silent background update must not pester the user.

For the address, the existing typingGoesOnAcrossARecord already types a field in two goes with a device record arriving in between. I extend it rather than write a new test, because the hazard is the same: the record must not reset what is being typed. A host name row, "3dn" then "ews.ru", checks that a leading digit does not push the field into treating the text as a numeric address and rejecting or mangling the letters.

Two more rows erase digits with backspace and expect "10.1.2." and "10...". So the field keeps its dots when digits go, which matches the expected texts. Such an address is not complete, and writing it would send the device garbage. On Save, the form should refuse with exactly one warning carrying the text above, translated in the DirectionSettingsWidget context. Nothing may be written: after the session settles, lastWrite stays empty and no second box follows. I check for a part being empty rather than rejecting any trailing dot, so that "10..." and "10.1.2." are caught the same way. The existing rows get refused set to false, so they keep proving that Save writes what was typed.

Beyond the form itself, the shared test harness probably needs a way to seal a direction record and hand the device bytes for a direction. The test relies on DirectionSettings::seal, SimDirections::bytesOf, session.deviceSends and session.held. Where any of these does not exist yet, it has to be added for this.